The cross-table page in page_render reports its notices from the marks and the chef-de-race list as message boxes. The other pages print theirs to standard error with a "page_render:" prefix. All pages should report notices the same way, and that reporting logic should live in one place rather than be copied into each page.

Right now the cross-table page defines a local BoxMessages class that implements views::MarkMessages and views::ChefDeRaceNotifier. It forwards each notice to platform::gui::ShowMessage with MessageKind::Plain and a null owner. The pedigree, pick-up list and eval-sheet pages each have their own NoticeStream instead. That class writes "page_render: " plus the text converted from CP932 to UTF-8 to std::cerr. The three NoticeStream copies differ only in which notifier interfaces they implement, and the cross-table page is the one that doesn't match. I could simply copy NoticeStream into the cross-table file, but that would make a fourth duplicate.

Instead I'll write one shared notices class in a page_render header. It implements MarkMessages, ChefDeRaceNotifier and engine::EvalNotifier, so every page can hold it as a member. Then I can drop the local classes, the message_box include and the iostream includes. The page-kinds header comment also mentions a test card standing in for missing pages, which is probably out of date and should be trimmed. A test should check that a cross-table notice, such as too few generic marks, ends up on standard error with the prefix and in UTF-8, and that the page is still drawn.